The change notifier keeps its own hand-rolled listener bookkeeping, which duplicates the listener list that sessions already use. It should share that one list, with the same ordering and re-entrancy guarantees. That list should also live somewhere neutral rather than under session code, so non-session code can depend on it.

Today the notifier stores a vector of entries, each an id plus a shared_ptr to the listener, and hands out ids from nextId_ starting at 1. hasListeners just checks whether the vector is empty. The listener list already handles registration order and changes made from inside a notification round. Its tests cover exactly that. Keeping a second copy means the "safe to remove from inside a listener, even the running one" promise has to be maintained twice. It lives in core/session, so pulling it into a generic notifier would point core code at session code. I'd rather move it to core/notify and replace the notifier's private vector, id counter and Entry struct with a ListenerList member.

That move means fixing the includes in the list's own source, its test and the session header that uses it. The notifier's implementation of addListener, removeListener, notifyListeners and disposeListeners has to delegate to the list. I still need to check that the list's id type and its isEmpty match what the notifier exposes. disposed_ stays on the notifier. Tests should pin down calling order, removal of the running listener mid-round, and hasListeners after removal.